At fractional display scales, pictures drawn for labels look slightly soft or smeared. The pixmap is sized a device pixel larger than the label's own rounded pixel size, so the label stretches or squeezes it. Pictures should display exactly as drawn, pixel for pixel.

Canvas builds a QPixmap for a size in layout units at a given device pixel ratio. It takes the ceiling of width times ratio and height times ratio, then sets the ratio so painting happens in layout units. At a fractional ratio such as 1.25 or 1.5, the product is often not whole. When its fractional part is below one half, the ceiling comes out one pixel more than the label's own device-pixel size, which is rounded to nearest. The label then has to scale the picture to fit. A one-pixel resample smears edges and text, which is the blur users see.

The fix is to round the same way the label does, using std::lround instead of std::ceil. I'm not clamping or cropping afterwards, because matching the label's rounding removes the mismatch at its source. One edge case: lround can land a fraction of a unit short of the nominal size, so the painting code should probably not depend on the very last partial pixel. A test should check that at ratios like 1.25 and 1.5 the pixmap's pixel dimensions equal the rounded products and that the ratio is set. For example, 10 units at 1.25 should give 13 pixels, where the ceiling gives 13 as well, and 11 units at 1.25 should give 14 pixels, where the ceiling gives 14 too. The test should also cover a product with a fraction below one half, where the two methods differ.